When the sound server hangs, the game cannot quit. If the server takes the connection and never answers, pressing Escape leaves the program waiting about 30 seconds before it exits. If the server stops during play, so the device stops taking sound, the game never exits at all. The game already starts without waiting for a hung server, and quitting should work the same way. Once a hung device has had a short, fair chance to close, the program should exit promptly with status 0. Players should never have to kill the game because of a sound server.

Right now `SdlAudio` opens the device on a `std::thread` member, `opener_`. That thread calls `Open()`, which touches members of the object: `sdlStarted_`, the atomic `ready_`, `openingEnded_` under `mutex_` with `openedChange_`, and `limiter_`, whose address the sound callback uses. Since the thread works directly on the object, the object cannot go away before the thread finishes. The close also runs on the main thread. With a hung server, ending the program blocks on the opening or on SDL's close. That is why the exit waits out the server's timeout when it hangs from the start, and waits forever when it hangs during play.

Just detaching the thread, or closing on a detached thread, is not enough. Those threads would still write into a destroyed object, and the audio callback would still be holding a pointer to `limiter_`. So I will move everything the opening and closing threads share into a `Device` struct held by `shared_ptr`. That covers the ready flag, the opening-ended and started flags, the mutex and condition variable, and the `Limiter`. Each thread keeps its own reference, so the struct lives as long as the last thread. The destructor starts the close on its own thread and waits up to `ClosePatience` (500 ms, which is plenty for a device that normally closes within one buffer). If the close is not done by then, the program marks it left behind and moves on. The threads then end with the process. I will make them SDL threads rather than `std::thread`s because SDL only releases its per-thread error text for threads it created. The manual `SDL_TLSCleanup()` call only works when the thread actually reaches its end.

There are several edge cases. The `first` callback starts the program's other SDL subsystems and never waits on a server, so the destructor should wait for it to finish (a `firstDone` flag) before going on. A close that has passed the device and is quitting SDL's audio needs to be told apart from one still stuck on the device. A close that finishes quickly should behave as it does today. `Ready()` and `OpeningEnded()` now read from `device_`, so `Ready()` moves out of line, and `mutex_` only guards the reporting state and no longer needs to be `mutable`. One thing still needs a look: `SdlMessage` receives `this`, so a left-behind thread that logs after destruction must not reach the object. The previous log output should probably be restored before the destructor returns.

Two end-to-end tests should pin this down under a real X server. In the first, `PULSE_SERVER` points at a socket that listens but never accepts. In the second, ALSA writes to a FIFO that fills up and is never read. In both, the window must appear and the sound must be shown to hang, and then Escape must end the game promptly with exit status 0.